Saving a file onto a file system that is mounted read-only currently fails with "Access is denied." That message sends users to check the file's permissions, and no permission change can fix it. The failure should report that the file system is read-only, with the matching Windows error code, so people look in the right place.

Today Win32ErrorFromErrno folds EROFS together with EACCES and EPERM into ERROR_ACCESS_DENIED. So a write refused because the mount is read-only looks exactly like a permission problem. Windows already has a close code, ERROR_WRITE_PROTECT, which is in kErrorTexts as "The media is write protected." I'd rather reuse that code than invent a private one, because callers that compare against standard Win32 codes keep working. The default text talks about media, though, and on this layer the code only ever comes from EROFS. So I'll reword the entry to "The file system is read-only." and add a comment explaining the mapping. EACCES and EPERM still map to ERROR_ACCESS_DENIED.

Other callers that branch on ERROR_ACCESS_DENIED probably need a look, since they will now see ERROR_WRITE_PROTECT for read-only mounts. The test should mount a read-only file system, which needs root, so it skips otherwise. It should check that WriteFileAtomically raises EOSError with the new message and code, and that a raw CreateFileA fails with GetLastError returning ERROR_WRITE_PROTECT.